When the database file (or its log) is no longer at its path, closing or a refused commit can drop the connection's log even though some committed frames never reached the file. This happens when a reader on an older snapshot, such as a backup or the purge, holds them back, and those commits are lost. Side files should be removed only once every frame is safely in the file.

Today `leave_lost_file` runs a passive checkpoint, ignores its result, and then, if the file moved, removes the connection's -wal and index from beside the file now at the path. A passive checkpoint stops at the oldest reader's snapshot, so frames after it stay only in the log, and removing the log loses them. I'll run a FULL checkpoint through `sqlite3_wal_checkpoint_v2` and treat the log as fully in the file only when it returns SQLITE_OK and the frames in the log equal the frames copied. If not, the log keeps its name, and the next refused commit or the last close tries again.

Waiting costs differ by caller. `close` can wait up to the busy timeout, but the refused-commit path in `exec` should not block, so I add a `wait` flag. Without it I set the busy timeout to 0 for that checkpoint and restore `kBusyMillis` afterwards. NO_CKPT_ON_CLOSE is still set either way. A test should hold an open read snapshot, move the file, commit, close, and check that the log survives and that no committed row is lost.